In the moulds register, the machines tab's "Edytuj" button is disabled, and the "IMPORT" and "kalkulator produkcyjny" buttons do nothing. Users need to edit a mould–machine set-up text, import moulds from the clipboard, and open the production calculator from the mould register.

The moulds module registers TFORMY, TWYROBY_D, TDEFEKTY_D, TMASZYNY and, probably, a few more form classes through RegisterFormClass. The three windows behind these buttons are not among them. Before the buttons can open those windows, their classes must be registered with TTD_FO under the names the rest of the application looks up. Those names are TFORMY_LOAD, TPCALC and TSMED_Editor, with the same casing. The main block's comment said the statistics and mould-import windows "join with their modules", and that comment now needs correcting. Adding the registration here keeps every moulds form in one place, instead of having the main block create them.

TFORMY also needs its click handlers. XiButton_import and XiButton_pcalc are enabled by default and XiButton_MarkOp stays disabled. XiButton_SmedEdit is added to EditButtons. ds_indexM_scroll should fill RichEdit1 from the stored set-up text. When the text cannot be read it should leave the box empty, and when slot 1 or slot 3 has no record it should clear the box. The Formy test should now expect XiButton_SmedEdit to be enabled while XiButton_SmedPrint stays disabled.